The program has two ways of turning a number's text into a whole number: one from a QString and one from UTF-8 bytes. They are written separately and can give different results for the same text. Both should always agree, so a value does not depend on how its cell was read.

Today `Angka::bulat` parses the text with `nilai` into a double, clamps anything at or beyond ±9.2e18 to the qint64 limits, and rounds with `std::llround`. `bulatUtf8` parses a `QByteArrayView` in its own separate code. More rows are now read as the UTF-8 the SQLite file holds (the list and report readers share `BarisSqlite`), so the byte path is the one that counts. The double round trip probably loses precision for large integers, and its rounding and clamping may not match the byte parser's.

Fixing the double path to imitate `bulatUtf8` would still leave two parsers to keep in step. I will have `bulat` convert with `toUtf8()` and call `bulatUtf8`, so there is one definition. The extra conversion costs little on what is already the slower path. `<cmath>` is then unused and can go. A test should feed the same texts to both entry points and expect equal results: negatives, fractions, very large values near the limits, empty text and text that is not a number.